A few of the LSP sources and their tests have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and a couple of statements are wrapped in a way the formatter would not produce. So running the formatter over these files produces a diff even though nothing has changed in behaviour. I want these files to match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes.

In the checker test file, the lsp/ include block lists InitializationOptions.hpp and TextPositions.hpp before Diagnostics.hpp and FileUri.hpp. That breaks the alphabetical order the formatter enforces within a block. A matching file in the server code puts InitializationOptions.hpp ahead of Documents.hpp, which is the same problem. The likely cause is that these includes were added by hand and the formatter wasn't run afterward. Separately, the SCOPED_TRACE call inside the pairing loop of EachCaseOfTheSharedTableIsPairedAsTheToolPairsIt runs past the column limit. The `subfolder` DeploymentCase initializer in ServerEditsAndChangesOnDiskRepairTheDeployment is also wrapped differently from how the formatter packs arguments.

I'll run the formatter rather than hand-edit, so the result is exactly what the formatting check expects. Reordering these includes should be harmless because each header ought to be self-contained. Still, after the move I need to check that nothing quietly depended on InitializationOptions.hpp or TextPositions.hpp being included before the other headers. If the build fails, the fix is a missing include inside the affected header, not going back to the old order. None of the changes touch logic: the trace string, the temporary-directory pattern and the case fields all stay as they are. So no new tests are needed. The existing checker tests only have to build and pass as before, and the formatter check should come back clean on these files.